The alarm sound player is a bag of optional std::function members. Today the queue has to check whether purge and threadEnd are set before calling them, and nothing forces a player to provide every action. We want the player to be a proper interface that every implementation must fill in completely. The platform player and the test doubles in the alarm and alarm-sound tests should keep working unchanged in behaviour.

AlarmSoundPlayer is currently a struct of std::function fields: beep, play, purge, tick, wait and threadEnd. AlarmSoundQueue holds one by value, and PlatformSoundPlayer fills the fields with lambdas. Because a field can be empty, StopSoundThread guards purge with a check, and AlarmSoundThread does the same for threadEnd. Beep, play, tick and wait get no such guard, so a missing one would only fail when it is called. I'm turning AlarmSoundPlayer into an abstract class with pure virtual Beep, Play, Purge, Tick, Wait and ThreadEnd, and the queue will own it through a unique_ptr. A factory alias, AlarmSoundPlayerMaker, takes the queue's lock and condition variable and returns that pointer. Those two stay referenced, as before, because Wait has to watch them. PlatformSoundPlayer becomes a small private subclass that stores the references, and the null checks go away.

The tests build players field by field from lambdas: the RecordingPlayer helper here and ClockedPlayer in the sound tests. Rather than write a subclass for each, I'll add a shared test helper, ScriptedSoundPlayer. It keeps the lambda fields and forwards the virtual calls to them. Each call site then only has to make_unique and switch from dot to arrow access. RecordingPlayer never sets threadEnd and ClockedPlayer doesn't set it in its visible part, so the helper must treat an empty threadEnd as a no-op. It probably has to treat purge the same way. The existing tests on play order and the clocked timing should pass as they are, which shows the queue's behaviour didn't change.